Two programs share one settings file, and each works on a copy read when it starts. A save writes the whole record from that copy, so it silently undoes whatever the other program saved in the meantime. Each save should overwrite only the fields its own program owns.

Today SaveSettings writes the whole of gblSettings as record 1, at offset 0, through the file the latest LoadSettings opened. Because every program holds a copy read at its start, the last one to save wins everywhere in the record it holds, including fields it never touched. The cause is that a save takes every field from the stale copy. I could compare against a snapshot taken at load time and write only what changed. Instead I split the record by owner. The display block belongs to Display and the rest to the main program, so each save reads the file fresh, lays its own part over it, and keeps the rest as the file holds it now. The copy in memory then takes over the foreign part from the file, so a later save does not bring stale values back.

This needs a second entry point, SaveDisplaySettings, for Display's save, and SaveSettings must leave the display block alone. Both can now also fail on the read. The short record length still has to hold: a Display save on a short file must not grow it, and reserved ranges and the tail past the short length must stay untouched. Display's callers probably need switching to the new save, and that still needs a look. Existing tests that save display fields through SaveSettings move to the new function. A new test has the other program write field 13, field 35 and field 99 between one program's load and its save. It checks that each save keeps the other program's part, including field 99, which only the main program holds.